The USI tool can set up a position, search it, and play a game against an engine, but it cannot analyse a whole game record. I want an "analyse" command that takes an optional "movetime MS" or "depth N". It should run the configured engine over the game started with "newgame", or, when there is none, over the moves of the last "position" command. That lets a user review a game from the command line the same way the graphical analysis does. Bad arguments should get a clear error, and a missing engine should be reported instead of failing silently.

Today UsiSession::handle dispatches "usi", "usinewgame", "setoption", "position", "go", "newgame", "play" and a few commands that do nothing, but nothing reviews a record. The record analysis itself is being built for the game object, with its own engine process, limits and results. Probably the cleanest route is one shared routine, something like analyse_record, that takes a GameState, the engine program and a limit and writes its findings to the stream. The console layer then only has to choose which record to hand it.

The awkward part is the "position" case. command_position can start from "startpos", an SFEN, or a position with earlier moves already in its record. It then appends the listed moves to game_ and raises record_pos. If I analysed game_'s whole record, any entries before the command's own moves would be swept in too. So I remember the record position before the moves are applied, as position_base_, and set it only once the command has succeeded. I reset it to 0 on "usinewgame", because that replaces game_. Analysis then copies game_ and shifts move_records from position_base_ + 1 to record_len down to start at index 1. It sets record_pos and record_len to the count of moves. I am assuming the analysis starts from the copy's board as it stands. That needs a look, since game_ holds the board after the moves and the first position has to come from somewhere the analyser rebuilds. When a console game exists, I take console_->game().g directly.

Argument parsing accepts no words at all, or exactly two words. "movetime" must lie between analysis_min_time_ms and analysis_max_time_ms, and "depth" between 1 and analysis_max_depth. The value must be a whole number: std::stoi with a check that every character was used, so "5x" fails. Any other shape gets report_error with a message naming the 100 to 10000 and 1 to 30 ranges. Those numbers must agree with the constants, which I should check. With no engine set, it prints "info string analysis error no engine". The command is const, because it reads state and does not change it.

Tests should pin these down:
- each bad form gives the usage error, including one word, three words, an out-of-range value and trailing junk;
- with no engine, it gives the no-engine line;
- after "position startpos moves a b", it analyses exactly those two moves;
- a second "position" command resets the base;
- "usinewgame" resets it to 0;
- an active "newgame" game takes precedence over "position".